A plain notice from the standard message box can fail to show its whole prompt. When a long message sits under a short title, such as a note that the page went to a PDF at a long path with no spaces, part of the text can end up out of view. That path is the one thing the player needs to read. The box should give the whole prompt room on one line and still stay at least as wide as its title bar needs.

The standard box helper already has a test that a short notice is widened so its title fits: the frame, and the width after a posted LayoutRequest, are at least `TitleBarWidth` of the title. Nothing checks the other direction, that the text label keeps enough room for the prompt. A prompt like "No printer is installed, so the page went to /tmp/a-folder/hestovar-puzzle;01.pdf" ends in a path with no spaces. Word wrapping probably cannot break it, so if the label gets less width than the text needs, the end of the path is probably cut off. I still need to look at how the box sizes itself after layout to find where the width is lost.

To test this I extend `ShownBox` in the `AskPlainBox` harness. While the box is open, after the LayoutRequest is handled, I find the box's label by its object name `qt_msgbox_label` and assert that it exists. I then record two widths: the text's one-line advance from the label's own font metrics, and the label's `contentsRect` width. Measuring the real label rather than the box frame avoids guessing the margins, the icon and the buttons. Using the label's own font keeps the check true whatever the style.

The new test opens that long prompt under the title "Done". It expects the label to have at least the width the text needs. It also still expects the width after layout to cover the title bar, so a fix for long text cannot undo the title widening. The existing short-notice test stays as it is and guards the other case.